When a path is stored in a saved-paths file, the user is first asked "Do you really want to save path …". If the file changes while that question is open (another window trims it, empties it or deletes it), answering Yes should put the new path on top of what the file holds at that moment. Lines that were dropped meanwhile, or a file that was deleted, must not come back. The store should still succeed with no error, and should not report the path as already there or the store as cancelled.

Storing a path asks a Yes/No question under the title "Store path" (style 36) and then writes the new path first, followed by the earlier entries, each line ending in CRLF. I suspect StorePath reads the file's lines before it shows the question and then writes that stale list back after the answer. Any edit made while the box is up would then be lost, and lines deleted meanwhile would return.

The simplest fix is to read the file again after the user answers Yes and build the output from that. I could instead compare timestamps or hold the file open across the question. A timestamp check would still need a re-read to be correct. Holding the file across a modal dialog is awkward and would block other windows. The earlier read probably still has a job, since it may feed the "already stored" check that runs before the question. Whether that check should also run again after the answer is something I still need to look at.

The edge cases are what the re-read finds. A file that was removed must count as empty, so the result is just "C:\New" followed by CRLF and err stays 0, not a missing-file error. An emptied file gives the same result. A file cut down to "C:\Two" gives "C:\New", then "C:\Two". The test drives each case with a MeanwhileDesktop whose meanwhile hook changes or removes the file while the message box is answered Yes. For each case it checks that StorePath returns true, that already and aborted are false and err is 0, the exact bytes on disk, and that no message boxes are left pending. Afterwards it reinstalls the fixture's desk.